The merger finishing benchmark times the table post-filter only as part of the full finishing call on a merged canvas of 8 frames. Its cost is mixed in with everything else that call does. There is no way to see what the post-filter's luma and chroma passes cost on their own on a 4000 x 3000 still, or how the two add up when both run. Please add a measurement of the post-filter passes alone, run in the caller and without a thread pool. It should cover luma only, chroma only and both, so that changes to the passes can be judged directly.

The benchmark file already times one luma and one chroma tile pass in the caller and on 4 workers. It also times BM_Finish, which runs the finishing with postFilter set to 0 or 1 over a merged canvas, with two iterations. BM_Finish includes the post-filter, but the post-filter's share cannot be separated from the merge and noise-reduction work around it. So a regression or a gain in the luma or chroma pass of the post-filter is hard to spot. What I need is a benchmark that drives the post-filter directly through its own entry point. That means pulling in the post-filter header beside the denoise and finish headers.

I plan to set up a semiplanar YUV420 source and destination of kW by kH. Next comes a noise map at one eighth resolution plus one in each dimension, filled with low levels from 4 to 19 by a seeded mt19937, so runs repeat exactly. For the params I want to match what the merger's finishing uses: chromaGain 1024, and one luma pass of mode 2, which means radius 2, 16 samples, centre weight 3, threshold 4.0 and blend base 128. The chroma pass uses radius 8, 16 samples, centre weight 4 and threshold 2.0. I should check these numbers against the finishing code's defaults rather than trust memory. Detail is left out on purpose, since it is timed with the detail filters. Zero-initialising the params struct keeps any other fields off.

Two range arguments switch lumaPasses and chromaPasses between 0 and 1. I benchmark luma alone, chroma alone and both, leaving out the both-off case because it would only measure overhead. The filter is initialised with a null pool so it runs in the caller. I should confirm that kel_vc_PostFilter_init accepts a null pool, and whether the filter needs any teardown. BM_Finish is capped at two iterations, but this benchmark is cheap enough to let the library choose, with real time in milliseconds. Items processed is set per pixel so throughput can be compared.

I also need to extend the header comment to mention the new case. The map dimensions have to fit what the filter expects for the 8x8 block grid, and that is worth checking in the post-filter's own validation.